A picture load reads the options partway through: the reader, the colour reduction and the palette each look at the global settings while the load runs. If the user changes an option during a load, one picture can come out built with a mix of old and new options. Each load should instead use the options that are in force when it starts, from beginning to end, whether it runs in the window, in a slide show or in a batch tool.

At present the declared LoadPictureFile takes only a name and an OnLoadFailure, and the overload for g_picture.loadName takes nothing. The readers, the failure path that shows the built-in picture, and the palette set-up probably all read g_settings directly while the load thread runs. Nothing fixes which options a load uses, so a settings change made on the GUI thread can fall between the reader and the colour reduction. I want each load to carry one fixed Settings that everything downstream uses. So both LoadPictureFile overloads take a const Settings&. RunLoadThread keeps its signature and takes the snapshot itself at the start, so callers of StartPictureLoad do not change. I am not adding a lock around g_settings, because that would only protect single reads and would still let one load mix two sets of options.

Other code has to follow. LoadFailed has to pass the options on to ShowInternalImage. The reader entries have to accept them. The slide-show host passes *SettingsSnapshot(). In pixconvert I build the conversion settings before the load and pass them to the load, ShrinkToFit and SavePicture. ApplySaveFormatWord then writes into that copy, and pixdump changes settings through ChangeSettings. A test should change an option while a load is running and check that the loaded picture reflects only the options that were in force when the load began. Another check: the built-in picture shown after a failed load should use the same options.